Several text caches decide in their own way whether a saved measurement still fits the current canvas. The one-line field view compares a renderer pointer and font size, the wrapped label compares only the renderer, and the text field widget has its own checks. They should all agree on when measuring has changed, so that no stale widths survive.

Today TextView keeps a raw `const TextRenderer*` and a font size. `view_holds` compares them against `canvas.renderer` and `canvas.theme.font_size`, and `draw_text_field` fills them from `c.renderer.get()` and the local `size`. WrappedLabel keys on the renderer pointer alone, and TextField's ViewMark has its own trio of canvas flag, void pointer and font size. Each copy encodes "measured alike" a little differently, and comparing bare pointers probably can't tell a replaced renderer at the same address from the old one. Rather than patch each site, I'll put the measurement identity in one stamp type in core and have TextView hold it.

Then `view_holds` becomes `view.measure.holds_for(canvas)`, and `draw_text_field` builds the view with `TextMeasureStamp(c)`. The label and TextField move to the same type. TextField needs care when there is no canvas: a mark set without a canvas should still hold while there is none, and should not hold once a canvas appears. Tests should check that swapping the renderer or changing the theme font size invalidates the view, that an unchanged canvas keeps it, and that the no-canvas case works.